Benchmarks that sweep over several point counts cannot say so through the shared command-line options. Today a bench either takes one --points value with a default or takes none. A sweeping bench should run its whole list of sizes by default. With --points N it should run only N, and --help should list the sizes.

The shared options header has Options with a single `points` count. Usage has `defaultPoints`, where 0 means the bench takes no points. The parser accepts --points only when `defaultPoints > 0`. A bench like the graph repaint one wants to run a table of sizes one after the other. With the current struct it would have to set `defaultPoints` to 0 and lose --points entirely, or pick a single size. So I am giving Usage a `pointsTable` vector that defaults to empty, which leaves existing benches untouched. Options gets a `pointCounts` vector that is either the table or just the one size asked for.

The rule "takes points" becomes `defaultPoints > 0` or a non-empty table. Usage printing and parsing both use it. When a table is present, --points N replaces the table with N alone. A value of N ≤ 0 still goes to usage with status 2. A test should check the default table, the single-N override, and the help text listing the table.